The push tab can reach ntfy and a webhook but not Telegram, so I want a third channel: a bot token, a chat ID and an optional Bot API base URL, stored under [Push] in the ini file as TelegramToken, TelegramChat and TelegramApi. Every key must round-trip like the others. A bot token, and a webhook URL that often carries its own token, should not sit in a file that other local users can read. When either is set, the saved file should end up readable and writable by its owner only. A file that holds neither should keep the mode it already has.

Today the settings table ends its push section with PushNtfy and PushWebhook, and the test suite fixes the key count at 37 with a static_assert in everyKey_data. One row per key there checks the section, name, default and round trip. Settings::save builds the ini text and calls ini.save(error). That call takes no say over file permissions, so whatever mode the file already had is what it keeps, and a brand-new file probably gets the usual umask-derived mode. That is fine for a temperature limit. It is not fine once a Telegram bot token is in the file.

The three new keys go into the table as plain text entries under "Push", with an empty default, flagged as added like the other push keys. That raises the count to 40, so everyKey_data gets a row for each one with realistic values: a token of the form digits-colon-letters, a negative supergroup chat ID, and a loopback API URL. For permissions I'd rather not chmod after writing. There would be a moment where the new file exists with the old mode, and the ini layer already writes through an atomic file. So I'll let save pass an access choice down: AtomicFile::Access::OwnerOnly when a secret is present, AsBefore otherwise. A small Settings::holdsSecret decides, and it is true when either PushTelegramToken or PushWebhook is non-blank after trimming. The ntfy topic doesn't count. It is a public topic name and not a credential in the same sense.

I won't force owner-only on every save. A classic file with no push secrets may be read by other tools or users on purpose, and quietly tightening it would surprise people who never touched the push tab. The other edge cases: a file that doesn't exist yet must be created at 0600 when a secret is set. A group-readable 0640 file also has to drop to 0600, not just a world-readable one. Whitespace-only values should not count as secrets. Beyond the settings layer, the dialog needs edits bound to the three keys, with the token shown as a password. The push code needs a Telegram sender with a default API constant that the dialog can show as a placeholder, and the loopback push tests should gain a fake Bot API server.

The new test, secretsAreForTheOwnerOnly, is data-driven. Each row gives the key to set (or -1 for none), the mode to chmod an existing design file to first (0 meaning no file yet), and the mode expected after save. It uses POSIX stat and chmod, so the test file needs sys/stat.h. The rows are: a classic file stays 0644; a bot token turns 0644 into 0600; a webhook URL turns 0640 into 0600; a bot token on a new file gives 0600; an ntfy topic leaves 0644 alone. Every row that sets a key sets the same URL-with-token string, so the outcome depends only on which key holds it. Comparing st_mode masked with 07777 makes sure no stray setuid or sticky bits appear either. The save must also succeed, with the error text reported if it doesn't.